The surface plot and the spectrogram each build the same long right-click menu by hand: edit, segment, Properties and Help items. The two copies differ only in the spectrogram and surface item labels. Several views also repeat the same Ctrl+C cursor-copy code and declare their own Help signal. Any fix to one copy has to be made in every other copy. The menus and the Ctrl+C behaviour should come from one shared place and look and act exactly as they do now.

Right now TSurfacePlot::contextMenuEvent lists, in a fixed order, Cut, Copy as Wave, Copy as Bitmap, Mute, Filter, Play, Display Time Series, Average Spectrum, a spectrogram item, a surface item, Leq, DTMF, Properties and Help. TSpectrogram has the same list. The only difference is the wording of the spectrogram and surface items. The surface view says "Compute spectrogram" and "Expand surface"; the spectrogram says the reverse. TSpectrogram, TPhasePlot and TSeriesPlot each handle QKeySequence::Copy in their own keyPressEvent. Each has a private CopyCursorValues of identical body. TSurfacePlot, TPhasePlot and TSpectrogram each declare a HelpRequested signal.

I'll move that item sequence into TViewPlot as one helper. It takes the two label strings, so each view only picks its own Expand/Compute wording. I'm not using a virtual hook per label, because two arguments are simpler. Help can't be emitted from the base helper unless the signal lives in TViewPlot, so HelpRequested moves there and the per-class declarations go. The existing connections are probably written against the subclass type, and those connections need a look. CursorClipboardText becomes a virtual in TViewPlot that returns an empty string. TViewPlot::keyPressEvent then handles Copy once, and the subclasses' default branches already fall through to it. TSurfacePlot keeps AddToolItems after the new call. A test should check that both menus keep the same item order and labels. It should also check that Ctrl+C copies cursor text, and leaves the clipboard alone when there is no cursor.